A tariff line's time window can only be resolved whole minute by whole minute today. Call pricing now needs to know, to the second, which seconds of the day a line covers, and the answer must match what the search's own Applies test would decide at each second.

Right now MinutesOf finds the minutes a line from start to end applies to. It binary-searches a static table of the 1440 TimeOfMinute values, using Applies' own comparisons: start <= t for the first minute, and !(t < end) for the end. Pricing a call second by second, across window boundaries, needs the same thing at second resolution. A table of 86400 times would be wasteful. So I want a TimeOfSecond built from EncodeTime, and a firstSecond search over the day. It takes a hint, value times kSecondsOfDay, and checks the seconds just below and just above the hint, which usually settles a finite value in about three evaluations. A NaN or out-of-range value skips the hint and gets a full binary search. That keeps the behaviour right for values between seconds, beyond the day, or not a number.

SecondsOf returns a TSecondRange whose End is clamped to be at least First. MinutesOf then becomes a derived result: a minute applies exactly when its first second, 60m, lies in the second range. TimeOfSecond must give exactly TimeOfMinute's value for a whole minute, or the two would drift apart. This also drops the array include. Tests should pin that SecondsOf and MinutesOf agree on minute starts. They should also cover fractional and NaN bounds, end <= start giving an empty range, and the hint not biasing the result near 0 and 86400.